After every confirmed write, the Serialization window asks whether to make the device's label. For someone serializing many devices, that question gets in the way. I want a saved label option that says whether the label is made after each confirmed write. It should be on by default, and the choice should persist with the other label settings.

Right now the label options file holds width, height, layout and printer as key=value lines. ParseLabelOptions ignores unknown keys, and FormatLabelOptions writes those four keys. TSerializzazioneFrm::confirmed always asks STRLABEL_DOPO_SCRITTURA before calling makeDeviceLabel. I'm adding an after_write key. The parser accepts only "yes" or "no", so any other value falls back to the default. The default is true in the struct, which means a file written before this option existed keeps making labels. The formatter always writes the key.

confirmed then reads the options and makes the label when AfterWrite is set, without asking. Without a printer, the PDF file dialog is the point where the user can still decline, because cancelling it makes nothing. The header comment needs to list the new key.

Tests should check that "yes" and "no" parse correctly, that a missing key or a junk value gives true, and that Format followed by Parse round-trips both values.